When a name is given at the console for the demo currently being recorded to the default file, long names are cut short. The finished demo then lands under a truncated file name in the demos folder. Any name the console accepts should be kept in full.

The pending name is stored in a fixed 256-byte buffer, `pending_name`. At `demo_record_finish`, when the recording is the default one and a name is pending, it is formatted as "@demos/" plus the name into a buffer of `NAME_MAX_LENGTH + 1` bytes and passed to `vfs_rename`. `snprintf` truncates quietly at either step, so a long name arrives shortened with no error. The console accepts names of up to 1016 characters, so both buffers need to be sized for that. I'll make `pending_name` 1024 bytes and note the console limit beside it.

I'll size `named` from `sizeof pending_name` plus room for the prefix, rather than from a separate constant that can fall out of step with it. Eight extra bytes cover the seven characters of "@demos/" and the terminator. The code that fills `pending_name` still needs a look to confirm it copies bounded by `sizeof`, not by a hard-coded 256. A test should set a 1016-character name, finish the recording, and check that the file under @demos carries the whole name.